A page embedded in a window that has a painted background should let that background show through. A page nested inside such a page, whether it scrolls or not, should be just as transparent, so the background reaches every level. Pages in an ordinary window, nested or not, should keep drawing opaquely. Both the page's own opaque setting and the fill of its Qt view should reflect this. A test should pin the behaviour down for each combination of host, nesting and scrolling.

As I understand the page code, a page decides whether to draw opaquely when it is created, by looking at the window it is attached to. A page placed directly on a window with an LWindowBackgroundPainter is transparent. I suspect a nested page only sees the outer page as its host, finds no painter there, and falls back to opaque. Its view would then fill its own background and hide the painting underneath. I still need to confirm that this is how the decision is made. The rule I want is that a page is transparent if its host has a painted background or is itself a transparent page. Following the chain of hosts like this is better than attaching a painter to every page, which would duplicate painting and need separate teardown for each one.

Scrolling is the edge case. A page with vScroll set likely sits inside a QScrollArea. The widget that GetView returns has to carry the same autoFillBackground value as the page's opaque flag, and I need to check that the scroll area's viewport doesn't paint over the background either. A nested page in a plain window must stay opaque, so whatever is inherited must be the host's transparency and never a blanket default.

The test covers six cases: the plain host_ and a painted host, each with a direct page, a nested page and a nested scrolled page. For each case it checks both page.opaque and autoFillBackground on the Qt widget. It detaches the inner page before the outer one, so each case starts clean, and after the last case it detaches the painter and destroys the painted window.